When the program is asked to stop, for example by SIGTERM or because its terminal was closed, a dialog that is waiting for a key in the plain terminal keeps waiting. The program cannot end. The dialog should give up in that case, the same way it does at Ctrl-C, so the program can shut down.

Today PlainTerminal::NextKey calls ReadByte with an infinite timeout. ReadByte polls the fd, and when poll fails with EINTR it just loops and polls again. A stop signal therefore wakes the poll but never leaves the loop, and the dialog goes on waiting. The curses screen is getting a check of TakeTerminalInterrupt before each key, which turns the interrupt into a kInterrupt key. The shared flag sits in the terminal keys code, where a signal handler sets it through InterruptTerminalDialogs. The plain terminal needs the same behaviour.

Checking the flag only at the top of NextKey is not enough, because the signal arrives while ReadByte is blocked in poll. So on EINTR during an infinite wait (timeoutMs < 0), ReadByte takes the interrupt, records it in a new member m_interrupted, and returns false. NextKey checks the flag before reading. It treats a failed read with m_interrupted set as the interrupt, not as a lost terminal, clears the flag, and returns a kInterrupt key. Timed reads, such as escape-sequence lookahead, keep retrying on EINTR. An interrupt that lands there is still pending and is probably taken on the next NextKey. A test should send the signal while NextKey is blocked and expect kInterrupt, not false.